The document sheet locks its search as soon as a line's save rules run, even when the write is then refused or the line is reloaded instead of written. In that case the user is left with search disabled for a line that never reached the file. Also, if the home page was closed while the sheet stayed open, closing the sheet brings nothing back. The home page should reappear, holding the sheet's open file.

Today the write rule set on documentRows calls applyLineSaveRules and then lockSearch straight away. That rule runs before the database accepts the row, so a refused write, or an edit cancelled by reading the line again, still locks the search. I'll have the rule only mark that a save is underway, using a member flag. I'll wait for the control's rowChanged signal and lock the search only when editing has ended and lastError is empty. The failed handler clears the flag too, so a later unrelated row change doesn't lock the search. Checking isEditing inside rowChanged keeps intermediate notifications during the edit from consuming the flag too early. A test should save a line the file rejects and check that search is still unlocked, and also check that a successful save does lock it.

In closeEvent, home() returns nothing once the page has gone, and then nothing is shown. I'll ask suite.windows for a DocumentsHome. If the sheet's database is still open, I'll pass its path to the page's takeBackFile, which binds it as opened, and then show the page. Because closing the sheet can now create a new window, WindowRegistry::closeAll has to loop until madeOrder is empty instead of walking a snapshot, so that a page made during shutdown is closed as well.